Today the render, params, validate, snapshot, edit, preset and ccmap verbs stop before doing anything whenever the settings file has a problem. That happens even when the user never named a settings file and only the default location is at fault. A bad path the user chose should still stop the run. A problem at the default place should be reported and the run should continue. Separately, a FIFO sitting where the settings file belongs should not hang the run.

Right now runVerb calls settingsFileProblem() for those verbs. It skips the call for help-only invocations and for view snapshots, which use their own scratch settings file. Any non-empty answer ends the run through fail and kExitFailure. That makes a broken or odd file at the default location as fatal as a bad path the user typed. I will call settingsFileRefusal() at that spot instead. It should return non-empty only when a user-named path cannot serve as the settings file. The default place's problem is then left for the settings code to report when it loads. I keep the verb list and the helpOnly and viewSnapshot exemptions as they are, and I rewrite the comment to describe the split.

In the loader, KwSettingsFile::load opens with O_NONBLOCK. Without it, a FIFO in the file's place would block the run until something writes to it. I still need to check that the default-place problem is actually reported somewhere once it no longer stops the run. Tests should cover these cases:
- a user-named bad path still fails before running;
- a bad default location warns and the verb completes;
- a FIFO at either place does not hang.